When setup fails in a silent run, whether from silent or no-modal arguments or from a service or SYSTEM deployment in session 0, the error message box appears where nobody can see or close it, and the run hangs for ever. It should instead finish without waiting, and it should record the error text in the msiexec log file the arguments name, so administrators can find out why it failed.

Today the last-error appender always calls MessageBoxW. The progress code decides silence on its own with isSilentRun, which only reads uiRequestOf over the msiexec arguments. Neither path knows about an invisible window station, so a SYSTEM run in session 0 without /qn still shows a box that no one can answer. I want one place in this header that answers what the run may show. getUiRequest returns SILENT when the station lacks WSF_VISIBLE and otherwise returns what the arguments ask for. Both the appender and writePackage then use it. The appender shows a box only for FULL, because /passive and /qb- still allow progress but no box that waits.

With no box, the error text goes to the log file instead. That needs logFileOf: it takes the file after /l[modes] or /log, and the last such option counts. An option name counts only if every letter after the l is a mode letter, '*', '+' or '!', so /lz, /logx and /lang are not log options. A value containing /l is not an option either, and an option with no file, or an empty one, names none. Tests should pin down these cases, plus FULL on an interactive station.